Plugins and the host have no way to push events to open windows. Pages can only call into the host and wait for a reply. Host-side code needs to broadcast a named event with a JSON payload to every window's listeners.

Separately, a page can currently send its main frame to about:blank (or about:srcdoc). That leaves the window empty with no way back to the application. Windows must never leave the application's own pages.

Today on_decide_policy ignores every new-window action. For ordinary navigations it lets through any URI that is_own_origin accepts, and also the literal about:blank and about:srcdoc in any frame. That exception was probably meant for harmless empty frames, but it applies to the main frame too. A script that navigates the top document to about:blank strands the window on a blank page. Our code then never brings it back, and the transport's top-frame scripts only serve our own pages. I am dropping the exception entirely rather than keeping it for subframes. That keeps the rule to a single check, "own origin or nothing", matching how the new comment states it. The side effect is that srcdoc and about:blank iframes are now refused as well. I still need to confirm that the view's initial empty document does not pass through this policy path. Otherwise the first load would break.

For events, Window gains a small emit that forwards the JSON text to transport_.emit with its own view. The transport handles page delivery; a page still loading, or one with no listeners, just misses the event. The builder fans emit out across all windows on the main thread, and plugins reach it through their context.

Tests should check four things. A main-frame navigation to about:blank is refused and the page stays put. Own-origin navigation still works. New windows stay blocked. An emitted event arrives once in each open window.